The cable list on the setup wizard's cable result page (page 13) shows only the channel names of each cable, such as "Left, Right". The system cabling summary shows the same cables with a bracketed marker for each end. The wizard page should show the same full row text, for example "Left, Right [BM, BM]" and "Centre, LFE [x, LFE]". The summary's Centre marker should read "x", not "BM", so both views agree.

The wizard's cable result page builds its `ListCables` rows from channel names alone. The cabling summary page appends a bracketed pair of per-end markers, so the same cable reads differently on the two pages. The summary also labels the Centre end "BM". By the expected data, it should be "x", since the Centre channel here probably carries no such marker. I want one way of formatting a cable row, shared by both pages, so they cannot drift apart again. I do not want to patch the wizard page's own string building. That would leave two formatters that could disagree again.

The tests should pin down the exact row text on both pages. In `CableInUseIsRefused`, the list must read "Left, Right [BM, BM]" and "Centre, LFE [x, LFE]" when page 13 opens. In `UnusedCableIsDeletedAfterTheQuestion`, the same two rows must still be there after a delete is declined, the cable count stays 2 and nothing is saved. The summary test's second row changes to "Centre, LFE [x, LFE]". The longer rows also have to fit: the summary test checks each row's text width against its item rect. I still need to see whether the wizard list is wide enough for the suffix.